The wave store test fixture, which sets up an engine at 44100 Hz and a WaveStore along with small helpers for reading cells, filling tables and reading the engine's wave log, lives inside one test file. New generator tests need exactly the same setup. The fixture should be shared instead of copied, so both suites stay in sync.

Today the store test file defines its own `Store` fixture. SetUp runs `engine.init(44100.0f)` and builds a `WaveStore` over the engine. The fixture also has three helpers: `cells(op, n)` collects the first n cells of an operator, `fill(op, values)` writes cells through `setCell`, and `wave(op, pos)` loads from `engine.waveLog`. The wave generator tests I'm adding need the same engine, store and helpers. Copying the class would let the two drift apart, so I'm moving it into a shared header as `test::StoreTest`.

In this file I drop the local class and its includes and bring in the shared header instead. I alias it with `using Store = test::StoreTest;` so every `TEST_F(Store, ...)` name stays as it is. The header has to provide gtest, `<memory>`, `<vector>` and `wave_store.h` that this file used to include itself. The helpers must stay protected, or be otherwise reachable from the test bodies. The build probably needs the new test source added. The existing expectations, such as the default 32-point sine values, should pass unchanged, which shows the move kept behaviour the same.